The main window and the port dialog talk to the transducer through the raw protocol layer. They reach into the shared context's link, call protocol free functions to take a sample and report command failures, and read the link's status struct directly. Protocol details leak into UI code, and every caller has to know the baud index and the link internals. The UI should instead work with one transducer object that owns these details, and the window should hand that object to the dialogs it opens.

Right now the main window header includes protocol/measurement.h and keeps a protocol::MeasurementSample. Timer1Timer checks m_ctx.link.pollingOn(), calls protocol::GetSample and then protocol::ReportCommandFailure. showres, showout and applyEnabling read m_ctx.link.status. StartUpLink and TPortS take the whole AppContext just to reach the link and the settings. StartUpLink also passes protocol::kDefaultBaudIndex itself.

I want a workflow::Transducer that wraps all of that. It should offer pollingOn, takeSample, reportCommandFailure, status() and start(port, dir), and it should own the default baud. The window will hold it as a member and expose it through a transducer() accessor so the dialogs can be built from it. workflow::MeasurementSample replaces the protocol type in the signatures, so this header no longer needs the protocol include. I could leave the link inside AppContext and only add a facade over it. But narrowing the dialogs to Transducer plus files::Settings makes their real dependencies plain. FrameNotifier will also take the transducer, so its constructor has to change too.

Member order matters. m_transducer is declared right after m_ctx, so it is constructed before m_transfer and the rest. Anything that uses it during construction still needs a look. Every other place that reaches m_ctx.link probably needs moving as well, because the window's transducer is now the link being driven. Tests should pin down a few behaviours. A poll tick with polling off does nothing. Sample and status flow through to the panels as before. StartUpLink reports a failed port and returns false. TPortS keeps m_workingPort at 0 when polling is off.